Picking a preset from the preset panel's drop-down list sometimes does not load it. When the 30 ms timer fires before the list's change message arrives, the box snaps back to the old preset's name, and the pick is lost. A pick should always be loaded.

Today timerCallback compares processor.state.presetName with the combo box text every tick. If they differ, it overwrites the box with the state's name, or with kUntitledName when no such file exists. The combo box tells its listeners of a user's pick through an asynchronous message of its own. So after a pick the box already shows the new name while the state still names the old preset. A tick that lands in that gap rewrites the box, and by the time the message is handled the pick is gone.

I will keep a textSetByPanel string recording the text the panel itself last put in the box. I set it after clearing in refreshPresetList and after every setText in the timer. If the box text differs from it, a pick is pending and the timer returns early. This is simpler than stopping and restarting the timer around picks. It also keeps the timer in charge once the load has brought the state in line.

One thing still needs a look: any other place in the panel that sets the box text must also update textSetByPanel. Otherwise the timer could stall for good.

A test should pick asynchronously, call timerCallback at once, and check that the box still shows the pick. Then, after the change message, it should check that the preset really loaded. It should also check that the box follows the state again afterwards. The class comment needs a note too.